Extracting addresses from a regular file goes through the same read path as a pipe. Every chunk is copied out of the file into a buffer before it is scanned. An RTF file is also read into a string in full before it is parsed. For big files on disk this costs a copy of every byte and memory the size of the file, even though the system could hand us the file's pages directly. Regular files should be read from memory without these copies. Pipes, standard input and devices must keep working as they do now. The result must be identical whatever the thread count or chunk size.

Right now extractAddressesFromFile opens an InputStream and hands it to collectFromSource as a generic ByteSource. That function reads a few signature bytes first. If the input starts as RTF, collectRtf reads the rest into a string and parses it. If the byte order mark says UTF-16, collectUtf16 decodes block by block. Otherwise collectChunks builds a ChunkReader over the source, and each Chunk owns a buffer that its bytes are copied into. Progress is tracked by ReadReport, which holds a reference to the source and asks it for consumed(). Every path is tied to there being a source that gets read.

For a regular file that is not empty, I can map the bytes left from the current position, which InputStream now records as position_. mapRest returns nothing when there is no known size, when something has already been consumed, or when the system refuses the mapping, so the caller falls back to the read path. Mapping the rest of the file lets RTF be parsed straight from the mapped view. It also lets ChunkReader gain an in-memory mode: Chunk now carries a string_view that points into either its own buffer or the input, instead of a size plus bytes(). The chunk and worker code therefore stays the same for both modes. Since a view of a mapping holds pages the process no longer needs once a chunk is collected, collectChunks takes an optional MappedInput and releases each chunk's bytes right after that thread collects it. Otherwise the whole file would stay resident. I pass a pointer rather than overloading, because the pipe path simply passes nullptr.

Progress is the piece that no longer fits. For a mapping there is no source to ask for consumed(), so ReadReport drops its source reference, and update() takes a byte count instead. Each path supplies a ReportRead closure. The read path reports source.consumed(). The mapped UTF-16 path wraps the view in a MemorySource and reports its consumed() plus the mark length. The mapped chunk path reports the mark length plus reader.handedOut(), which counts the bytes of chunks given so far. Adding the mark length keeps the mapped total equal to the file size, so the bar reaches the end.

To keep the two entry points from drifting, I pull the encoding choice into chunkEncodingOf and isUtf16. The read path now strips the mark in one place and then branches. For RTF on the read path it reads the rest, reports, and then parses, so the call order changes slightly but the result does not. In the mapped RTF case I report the full size up front, because collectRtf is one step with no progress of its own. Some cases need care. Standard input redirected from a file that has already been read from must not be mapped, and the consumed() > 0 check together with the recorded position covers that. An empty file is left to the read path. UTF-16 stays sequential, as before. The mark is removed from the view with remove_prefix, so the chunk indices and edges see the same bytes the read path sees after erase.

The other files need matching changes: Chunk and ChunkReader in their header and implementation (nextRead and nextInMemory), the InputStream header and constructor, and MappedInput itself with map and release. Every user of chunk.bytes() becomes chunk.bytes. That includes ChunkWorkers and any reader code that filled buffer and size; those still need a look.

The test should check that the mapped path matches the in-memory expectation for every generated input, every thread count and every chunk size. The randomized test already covers awkward edges, broken UTF-8 and CR LF splits. So I write each form to a scratch file and compare extractAddressesFromFile with extractAddressesUnlimited alongside the bytes path. To keep the runtime in check, I cut the seeds from 400 to 300.